The desktop program still carries class and header names inherited from an older design: an application class called CKorvathApp in korvath_app.h, plus names like CBasicSearch, ModeWizard and c_tree_class. These names are hard to read and say nothing about what the code does. The drive page and its neighbours should use plain, descriptive names for the application object and its header. The drive page itself should behave exactly as before. A few long lines that do not match the project's formatting should also be brought into line.

The drive page's source includes "app/korvath_app.h". Its constructor takes a CKorvathApp&, and it keeps that as m_app. It uses m_app to reach state() and hideBusyWindow() while refreshing the tree. The application object is being renamed to Application and its header to app/application.h. This probably lands across the whole app, along with the basic search window, mode window and screenshot tour. Once that happens, the old include and type name in this file stop compiling. The matching header, drive_page.h, forward-declares class CKorvathApp and stores CKorvathApp& m_app. It must switch to Application in the same step, or the declaration and definition will disagree.

I keep this mechanical. I swap the include and the constructor parameter type and leave the constructor's initialiser list and body alone. m_app's uses keep the same member functions, state() and hideBusyWindow(). I assume Application exposes them with the same signatures, but I still need to check that in application.h.

While I'm in the file, I'll reflow three statements to the formatter's wider column limit: the ternary in NodeOf, the QFileDialog::getOpenFileName call in DefaultImageChooser, and the RefreshDriveTree call. This is whitespace only. The reinterpret_cast of kNodeRole's quintptr, the dialog's filter string and the arguments passed all stay exactly the same.

No new behaviour needs testing. The check is that the project builds with every reference to CKorvathApp gone. The screenshot tour should still construct DrivePage through Application and capture the drive page as before. A search for the old name across the tree should also come back empty.